An object file can name any class in a record, including the image converter classes and their info objects, which build tables of their own. Today no test shows what happens when such a file is read and then refused. It needs to be clear that a refused file of this kind leaves no blocks behind. It also needs to be clear that the file's own objects cannot take the place of the converter's tables. This matters because a damaged or hostile file must not leak memory or corrupt the converters' shared state.

The damaged-object-file tests already cover refused files freeing pixels that were already read, but none covers a record whose class name is a converter. I build two small counted RGBA 8888 images and take the records of both. I rename the second record first to kaImageConverterX_4 and then to kaImageConverterInfo. Then I add fields named after the converter's tables (_converterEnums, _functions, _swapComponentsMap, _converters), each a reference to object 1, the first image. If the reader matched those names to the converter's own members, it would overwrite the tables with a pointer to the file's image.

The test checks two things. First, reading the model must still give one root. Once the root is dropped, kaTestLiveTrackedBlocks must be back at the count taken before the read, so whatever tables constructing a converter builds are released too. I take that count inside a kaReportCapture scope so stray reports are caught. Second, I set kaImage's _imageSize to 61, which its pixel block cannot hold. I expect the file to be refused with that reason, which proves refusal also cleans up after the converter record. I report the class name on every assertion so a failure shows which class broke. Whether a converter read this way also leaves shared converter state alone probably still needs a look in the reader itself.